The status command quietly accepts a relative game or CD folder in config.ini (vexal= or vexalcd=). Such a path is then read against two different bases. The restore reads it against the current working folder. A build reads %VEXAL% or %VEXALCD% in a definition as a source path, so it is taken against the mod's folder. The two can point at different places without any warning. Status should flag a relative value under attention, name the key and its value, explain the mismatch, and advise writing the full path.

Today print_folders reads vexal and vexalcd from the path section. It keeps only whether each is set and which GameFolders were resolved, and it prints them. The raw strings are dropped once the function returns. show_status then builds its Findings from the install records and the archive rows, and nothing looks at the form of the folder values. So a relative folder goes unnoticed. The real trouble is elsewhere: the restore resolves the path against the working folder, while a build sees %VEXAL% inside a source path and, like every relative source, resolves it against the mod folder.

I keep the two strings on Folders exactly as config.ini stores them, next to game_set and cd_set, so the check sees the user's own text and not a resolved path. Resolution would hide the very thing I need to detect. A small judge_relative_folders goes through both keys. It skips empty values, since unset folders are already covered by the set flags, and it pushes one attention line for each non-absolute value. The line names the key with its value and the uppercase %KEY% form the user writes in definitions. I need is_absolute_path and upper_case to exist with the signatures I assume, and that still needs checking. The call goes first among the checks in show_status, right after Findings is created and before print_records, so this warning comes ahead of the record findings.

I warn and do not rewrite the path, because I cannot know which base the user meant. Tests should cover several cases: a relative vexal on its own gives one attention entry with the exact key=value text; both keys relative give two entries in the order vexal then vexalcd; absolute or empty values give nothing. I also need to check how is_absolute_path treats drive-relative or rooted-without-drive forms.